File names given on the command line do not reliably reach the file functions. On Windows, `argv` holds only what the current code page can spell, so other names get mangled. The program needs its arguments as usable file names on every platform, including names outside the locale's character set.

The file functions take names as std::filesystem::path. On POSIX a file name is just bytes, whatever the locale makes of them, so `argv` is already right there and needs no conversion. On Windows the narrow `argv` is produced through the active code page, and any character it cannot represent is lost before our code sees it. I want one function that yields the arguments, program name first, in the form the file functions expect. The POSIX version copies `argv[0]` through `argv[argc-1]` into a vector. The Windows version probably needs to read the wide command line, split it, and convert each argument to UTF-8. I'm putting the declaration in the header beside the other file functions, and the header now includes <vector>.

Call sites in main that use `argv` directly still need a look, so they can switch to the new function. A test should check that on POSIX a non-UTF-8 byte sequence comes back unchanged and that argc zero gives an empty vector. On Windows it should check that a name outside the code page comes back as correct UTF-8.